Code that caches GL entry points has no way to tell that a different proc loader has been installed since it fetched them. When SDL loads libGL anew, those cached pointers can be stale. Callers need a cheap way to notice a loader change and fetch their entry points again.

Right now SetGlProcLoader only stores the loader in activeLoader and pins the Mesa drivers when the loader is non-null. GetGlProcAddress forwards to whatever loader is current. Nothing records that a swap has happened. Any cache built on GetGlProcAddress therefore keeps its old pointers after a reinstall, and SDL may have loaded libGL anew by then. Comparing the loader function pointer is not enough, because the same loader can be installed again over a freshly loaded library. So I'm adding a counter that goes up on every SetGlProcLoader call, including calls with nullptr and calls that repeat the same loader, and I'm exposing it through GlProcLoaderGeneration. Callers remember the generation they fetched under and refetch when it differs.

Edge cases: an unsigned counter wraps only after an implausible number of reinstalls, and this code does not guard the plain global against concurrent access. Callers that cache entry points probably need updating to check the generation. A test should confirm that each set call, null or repeated, changes the value, and that GetGlProcAddress is unaffected.